Autoresizing subviews don't follow a view whose frame is set while it's hidden. Qt only delivers the resize event when the widget is shown, and then with no old size, so the subviews stay where they were. They should move as soon as the frame changes, shown or not, the way they do on the phone.

Right now resizeEvent calls applyAutoresizing only when event->oldSize() is valid. A hidden widget whose geometry is set gets no resize event at that moment. When it is later shown, the event carries an invalid old size, so autoresizing is skipped entirely and the subviews keep their stale positions. Using oldSize from the event can't work for that case. So I'll keep my own record, m_autoresizeBase, of the size the subviews were last placed for. The constructor seeds it from size() after setGeometry. A private syncAutoresizing compares size() with that record, updates the record, and then applies autoresizing from the old size to the new one. Because it returns early when the size is unchanged, calling it twice is harmless.

I'll call it from applyAnimatedFrame right after setGeometry, so subviews follow at once. I'll also call it from resizeEvent, which covers sizes Qt sets itself, such as from the window manager. The resize event that follows a frame change then finds nothing left to do. A test should hide a view with an autoresizing child, set a new frame, and check the child's frame before the view is shown. It should also check that showing the view afterwards doesn't shift the child a second time.